The bench rig header pulls in the named-child lookup helper for every file that includes it, even files that never look up children by name. Each file that does use the helper should include it directly, so the rig header carries only what it needs and dependencies stay clear.

Today the rig's source file gets `named` only through its own header, which includes "Named.h" next to Settings, WavePlayer and the Qt headers. `ShownWindow::canvas` and `ShownWindow::selectTool` call `named<CanvasWidget>` and `named<ToolPanel>`, passing the window as `*m_window`. Once the include leaves the header, this file and the two bench sources that use `named` would stop compiling. So each of them gets its own `#include "Named.h"`, placed right after its bench headers. Any other file that relied on the header for it still needs a look.

While touching these call sites I pass the window as `m_window.get()` rather than dereferencing it. I still need to check that the signature in Named.h accepts a pointer parent, because other tests call `named` with `window` directly. No behaviour should change: the same object names, "floorCanvas" with the floor index and "toolPanel", are looked up. A clean build of every bench target is the real check, along with the existing canvas and tool-selection benches still finding their widgets.